The kanji data file lists the same kun reading more than once for some characters. For 上, for example, it gives うえ twice, because KANJIDIC2 has both うえ and うえ-, and after the okurigana and affix markers are stripped the two look the same. Learners then see a repeated reading. Each kun reading should appear once per kanji, in its first-seen order.

Separately, the kanji file should be able to carry Chinese information for a character: its simplified form, pinyin readings and a few short Chinese meanings. The UI can then show these next to the Japanese data.

The KANJIDIC2 reader strips the okurigana dot and the prefix/suffix hyphen from each kun reading. It does not check whether the stripped result already exists. For 上 this gives うえ, うえ, あげる, and the existing test in this file pins down that duplication, both in the parsed record and in the written JSON. I will dedupe after stripping and keep the first occurrence, so the order stays stable: うえ, あげる. Sorting would lose the source order the UI relies on, and deduping before stripping would miss the case entirely.

The records also gain three optional fields: zh (a single-character string), py (pinyin list) and zm (Chinese meanings). kanjiFileJson has to emit them after the existing optional keys g, j and f, and only when they are present. Records without them, such as 上 and 乂 in the mini fixture, must keep exactly their current layout. The Chinese data probably comes from a separate source that still needs a look. The schema test in the other file expects all three keys together or none, only on kanji that are graded, levelled or ranked, one to three zm entries, and no kana in them. The build has to respect those rules.

In this file I will update ReadsFieldsAndStripsKunMarkers to expect a single うえ, with a comment explaining that うえ and うえ- are one reading. In WritesExactLayout I will set zh, py and zm on 日 and check the exact byte order: "f":1,"zh":"日","py":["rì"],"zm":["太阳","日子"]. The test should also show the deduped kun list for 上 and unchanged output for 乂, so that the absent-fields case stays covered.